Today a search only gets a plain-Chinese answer ("people") when it is a plate number or a plate prefix. Searches by province, place name, area or region code get no readable answer, and neither do searches that find nothing. The wanted outcome is that every search except the "nothing" kind gets a plain-Chinese answer. A single matching prefix should read as that prefix's answer. Several matches should give what was searched and how many prefixes answer, for example "粤 · 广东省：22 个号牌前缀", and each of those prefixes should carry its own answer. No match should say nothing was found and list what can be searched. This matters because readers should not have to interpret raw rows.

At present, AppendSearchJson builds the people answer inline from ForPeople(const RowAnswer&), and only on the Number/Prefix path. Every other kind gets no "people" at all. I want the people answer for the whole query to live beside the row version in the people header, as an overload taking the input, the QueryAnswer and the AnswerBook. I am putting it there and not in the JSON writer so that other front ends can probably reuse it. The JSON writer then writes people for every kind except None. When more than one prefix answers, it also attaches each area's own people, taken from AnswerRow on its abbreviation plus letter.

There is an edge case. Chinese text that AnswerRow rejects as Invalid/NoProvince was probably meant as a place, so it should fall through to the prefix answer. ASCII text keeps the row answer. For a province search, the headline shows the abbreviation and its province name. A test should pin down each of these: a single match, a match of several prefixes, no match, and the None kind producing no "people".